The minute timestamp format "yyyy/MM/dd hh:mm" is written out separately in many places: the recorder that stores a recording's Start, the code that reads it back for conversion, reservations, the scheduler and wake-alarm logging. If any copy drifts, files written by one part stop parsing in another. Writing and reading these timestamps should use one shared definition.

In ReadConversionRequest I read the recorded Start with QDateTime::fromString and a literal "yyyy/MM/dd hh:mm". EncodingRun writes that same key with its own literal, so the round trip only works while the two strings happen to match. Other files carry their own copies too: MinuteFormat constants, a DateTimeFormat in ReservationFiles, and a TimeOfDayFormat "hh:mm". I'm moving all of them onto a shared base/MinuteText header that offers MinuteText, MinuteFromText, TimeOfDayFromText and SecondText. Giving each file a named constant would still leave one copy per file, so it doesn't fix the drift.

In this file the work is small. I include the header and swap the parse for MinuteFromText. The isValid check and the "yyyy-MM-ddThh:mm" output for request.date stay as they are, since that is a different format meant for the encoder metadata. A test should write Start with MinuteText and confirm request.date comes out as expected. It should also check that a missing or malformed Start leaves the date empty.